The tile pipeline computes per-point columns and serial-correlation chains, but it has no phase-randomization significance test. When a run asks for one, each tile's points should be tested against phase-randomized surrogates at the run's alpha. Results from all worker threads have to be gathered so the run-level test reflects every tile.

Right now compute_tile reserves the columns, prepares the points from run.series->values, optionally writes the tile field file, and then runs compute_tile_chain. Nothing in it does a phase-based test. Each Worker carries its own ChainWorkspace and TileWorkFiles, so threads never share scratch state. I want the phase test to follow that pattern: a per-worker PhaseWorker member, fed from compute_tile right after prepare_points, once s.matrix and s.columns hold the prepared data. It takes run.test.alpha, and it only runs when run.phase is set, so runs without it behave as they do today.

The worker's accumulated phase state has to be merged into the shared run.phase exactly once. The one exit point in work is the pl.stop check after the wait, so I merge there with add_phase_worker just before returning. That keeps the accumulation lock-free per tile and limits synchronisation to one merge per worker, rather than locking on every tile. add_phase_worker probably has to serialise concurrent merges on its own, and that needs a look. A test should run several workers over multiple tiles and check that the merged phase result matches a single-threaded run. With phase disabled, output should be unchanged.